The frame-processing benchmark always turns every feature on before running, so it only measures the worst case. I also want the instruction cost per frame at default settings, which is what most users run. Running it as "brazzle-process-frames 48000 default" should leave all parameters at their defaults.

Right now the benchmark takes the frame count from argv[1], defaulting to 48000. It then loops over the settings table and pushes every value through setValueNotifyingHost, after converting each with convertTo0to1. That puts the processor in its everything-active state before the 512-sample blocks run, so callgrind never sees the default path. I'll read an optional second argument and treat an exact strcmp match with "default" as the switch. That needs cstring included. When the switch is on, I break out of the settings loop before the first parameter is touched, so the processor keeps its constructed defaults. Everything else stays the same: the set-up, block size and processing.

An early break is a small change and keeps the settings table and the loop shape intact. A separate flag with its own code path would duplicate the run logic. Any other second argument, or none, keeps the old everything-active behaviour, so existing invocations don't change. The header comment has to say that the argument is optional. A quick check is to run both modes and confirm the default run costs fewer instructions per frame.